The settings loader is one long function. It fills in the check boxes, window size, tip sheet, slip positions, print font, fees, link page switch and service addresses, and every group sits in its own inline block, so the function is hard to read and risky to edit. It should be split into readable, named steps, each covering one group of settings. Loading must behave exactly as it does now: the same order, the same defaults, and the same isolation, so that a bad value in one group does not stop the later groups from loading.

Right now `loadSettings` does everything itself. It reads `neuerSchein`, then runs a series of `guarded` lambdas. The first reads the checkbox values, calls `applyUpDown6Maximum`, and reads Land, the window height and width, the tip sheet's TippTop and TippLeft (reset first to their designed values) and `sprache`. The next lambdas cover the key option radio, the spinner positions together with the rows and fields of the tip sheet, and the slip positions with radioF8 and `OnlineSpiel` (defaulting to 1). The print font is read only when the key contains `kDruckSchrift`, and the fees come after it. Then a try block handles the link page switch, `sortieren` is set to true, the service addresses and proxy are loaded, and the function ends with `loadChartStartDate`. The nesting is deep and the comments explaining each step are lost inside the bodies.

The need is readability. I want each group to become a named function in the anonymous namespace, alongside `loadChartStartDate`, with a short comment saying what it loads and in what order. `loadSettings` would then read as a list of steps. I'm keeping the `guarded` wrappers in `loadSettings` rather than moving them into the helpers. That keeps each isolation boundary visible where the sequence is laid out, and the helpers stay plain code. The exceptions are the link page and the services. The link page already has its own try/catch, so it gets no wrapper. The services helper keeps its internal `guarded` blocks, because those split addresses from proxy and must stay separate.

The boundaries must match the current ones exactly. `guarded` probably swallows a failure and lets the caller carry on. If so, an error in the checkbox loop currently skips Land, the window size, the tip sheet position and `sprache`, but not the key option. Splitting that block differently would change what survives a bad value, so each helper holds exactly what one lambda held before. The fees loop is small, so it stays inline. The `contains(kDruckSchrift)` check stays in the caller, and the helper takes the `PrintFont` directly.

Ordering inside the helpers matters too. `applyUpDown6Maximum` still runs after the checkboxes and before the spinner positions, so a stored 7 survives. The picture's slip position is still read last. `loadPrintFont` still returns early when the style data is longer than one byte, leaving the font alone. `sortieren` is still set between the link page and the services, and `loadChartStartDate` stays last. Each helper takes only what it needs, either the controls, the model or the font.

Nothing outside this file should need to change, because `loadSettings` keeps its signature and the helpers are internal. The analysis CSV and the database page are being split up in the same spirit elsewhere, but this file does not depend on them.

Tests should pin down the behaviour, not the structure. A key set with every value present should load the same model as before. An unreadable checkbox value should still let the key option, spinners, slips, fees and services load. A `kDruckSchrift` value longer than one byte should leave the font untouched. A missing `kOnlineabgabe` should give 1. A non-empty text stored under the link page name should switch the link page off. A stored spinner value of 7 for the sixth up-down should survive.